Builds with GCC 12 at -O3 emit a spurious warning that claims an overlapping copy in the code that renders type argument lists and function signatures as text. The output text must stay exactly as it is, and the build should be clean so that real warnings stay visible.

Right now `type_args_text` returns `"[" + join(...) + "]"`. Under -O3, GCC 12 misreads the `"[" + std::string&&` pattern as an overlapping copy. `signature` uses the same prefix-literal-plus-temporary form for the type parameter brackets, for the parameter list in parentheses, and for `" -> " + type_text(fn.ret)`. The code is correct, so the fix is to sidestep the pattern the compiler misjudges, not to change any behaviour.

I could silence the warning with a pragma or a build flag, but that would hide real reports elsewhere. Instead I'll build each string by appending to a named `out` with `+=`, which is already the style `signature` uses. In `signature` I can merge the closing paren and the arrow into a single `") -> "` append. A short comment above `type_args_text` will explain why the code avoids the concatenation, so nobody reverts it. The empty-args early return, the empty type_params guard and the inner lambda's `p.name + ": " + ...` stay as they are. A test should pin the exact rendered text, including a function with and without type params and a generic type with several args.